Reverb kernels have to be cleared on the audio thread, for example when the FDN reverb comes back from a fully dry mix. Wiping every delay line across its whole allocated length, which for the FDN means about a second per line, is wasted work. Clearing less is only acceptable if nothing stale can ever be heard afterwards, even when the lines are then set longer. What I want is a guarantee, pinned by a test, that a reset kernel gives exactly the same output as a freshly prepared one.

Today `FdnReverb::reset()` calls `line.delay.reset()` on every line. Each line is prepared for the longest allowed delay, the sample rate plus 8 samples. A reset therefore zeroes far more memory than the current line lengths can read. The point where it bites is when the FDN wakes from a dry mix, because that clear happens in the middle of processing. The room, Costello and flat kernels have reset paths as well. I still need to check how much each of them clears.

I want the FDN to clear only the span its lines can currently read, `line.length`. I also want each line to remember how far back it is clean. If the lines later grow, the newly reachable history must already be zero or be zeroed then, never left over from before. The two other obvious options are worse. Always clearing the full buffer is simple but costs the most at exactly the moment it hurts. Skipping the clear and relying on the dry ramp leaves old tail audible as soon as the mix opens again.

On the FDN side, `prepare` should stop calling `reset()` and just size things. The dry and wet gains are being split into separate smoothers, `dry_` and `wet_`. There is also an `idle_` flag, so the wake-up from a dry mix is a defined event. Those live in the FDN source. My part here is the test that holds every kernel to the promise.

The test needs two of each kernel built the same way. The "used" one is driven through a second of noise, cleared its own way, then run through half a second of different noise. The fresh one gets only that second half second. The two outputs, left and right joined, must be equal bit for bit with `EXPECT_EQ`, not merely close. A small generic helper handles the make, clear and process steps, and a table of named cases keeps failures readable. The noise is a simple LCG with the right channel as the negated left. That makes it deterministic and excites both inputs.

The edge cases set the details. The flat reverb's loop gain glides after `setReverbDuration`. So both flat instances are pre-run through 960 silent samples, past the glide, and the only difference between them is history. The FDN case does not call reset directly. It runs wet with short lines (0.02 s max delay), then ramps to dry. It processes 4800 samples, well past the 0.02 s smoother, then one 64-sample block, which is the first block that starts settled. Then it switches both instances to a 0.5 s max delay, so a line reading deeper than it ever cleared would show stale noise. The fresh instance is prepared dry too, so both start from the same mix state. Those exact sample counts matter: shortening them would let the ramp itself differ between the two.

Finally, the test needs `<memory>` for `make_unique` and `<utility>` for `std::pair`. It reuses the file's existing `kRate`. The earlier test that a zero mix is bit-exact dry stays as it is and still has to pass with the new dry and wet smoothers.